When an insert breaks a primary key or unique constraint on the SQLite backend, the error message always makes up the key's name as PK_ or UQ_ followed by the table name. That holds even when the table declares the constraint under its own name, for example a UNIQUE constraint named UQ_T_UQ_C on one column. Code and tests that compare against SQL Server messages then see the wrong constraint name. The message should name the key as the table's definition declares it, and fall back to the current form only when no named constraint matches.

Today MotorSqlite::fallo handles SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE in two separate branches. Each one pulls the table out of the detail text with tabla(detalle) and builds error 2627, SQLSTATE 23000, from a fixed template, 'PK_%1' or 'UQ_%1' filled with the table name. The detail that SQLite gives after the colon lists table.column pairs separated by commas. The column part is thrown away, and nothing checks what the table actually calls its key. So a column declared with CONSTRAINT UQ_T_UQ_C UNIQUE shows up as 'UQ_T_UQ_C' in SQL Server but as 'UQ_T_UQ' here.

SQLite keeps no separate catalog of constraint names. The only place the name lives is the CREATE TABLE text in sqlite_master. I could try to rebuild names from index metadata, but the autoindexes carry SQLite's own names, not the declared ones. Reading the stored SQL is the direct route. The project already has a T-SQL tokenizer, so I will reuse it rather than scan with regular expressions. Its tokens come with a kind, a nesting depth (prof) and case-insensitive keyword matching (es), and that makes the walk reliable. I will add a helper, NombreDeClave, in the anonymous namespace. It takes the table name, the list of violated columns, and whether the key is primary. It gets the sql column with a bound parameter, so odd table names cause no trouble.

The scan looks for CONSTRAINT, the name after it, then PRIMARY or UNIQUE, and skips the kind that does not match the error. After PRIMARY it skips KEY. If a parenthesis follows, this is a table constraint: I collect identifiers up to the closing parenthesis and drop ASC and DESC. Otherwise the constraint sits inline on a column. In that case I walk back from CONSTRAINT to the comma at the same depth, or to the table's opening parenthesis one level up, and take the next token as the column name. The declared columns must equal the columns SQLite reported, compared in order and case-insensitively, because one table can carry several UNIQUE constraints. If nothing matches, for example an unnamed key or a missing definition, I return the old PK_ or UQ_ name, so existing messages stay the same.

The two branches then become one. I split detalle on commas, keep the part of each piece after the dot, trimmed, and pass the list on. The message becomes "Violation of %1 constraint '%2'. Cannot insert duplicate key in object '%3'.", with PRIMARY KEY or UNIQUE KEY, the found name and the table filled in. The statement handle is finalized even when prepare fails. sqlite3_finalize accepts a null pointer, so that path is fine.

There are edge cases. The loop bound i + 2 < n keeps v[i+1] and v[j] in range, and each later index is checked against n. The inline walk stops at k > 0, so a malformed definition gives at worst the token at position 1 as the column, and when that does not match, the fallback name is used. Identifiers in brackets or quotes should come out of the token's nombre() without their delimiters, though I should check that helper.

Tests should pin down three things. A table whose UNIQUE constraint is named inline on a column must report that exact name; a case-differing, trailing-space duplicate such as 'A ' against 'a' should hit it. Existing fixture tables must still report PK_<table> keeping the table's own case, for example PK_ma_destinatarios. And failed statements must still leave no rows behind.